Making a backup while another window or program holds a lock on the database can hang the application: it keeps retrying for as long as the other side keeps the file. The user should instead get a prompt, plain refusal: the database is in use, nothing was copied, try again shortly. No half-written file may be left behind, and debris from earlier interrupted backups should not pile up in the backup folder. Backup failures should also keep their real error kind, so callers can tell a lock from other problems, not see a generic failure.

Today `copyInto` calls `sqlite3_backup_step(backup, -1)` in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and goes round again, with no limit. The source connection already has a busy handler; the opening code sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, 4000 ms. So a step that comes back busy has already waited. Retrying after that only freezes the window for as long as the other program keeps the file. One step of -1 pages copies everything, so I make a single call. If it still returns busy or locked, I throw a `DbError` of kind `Locked` whose message says the database is in use by another window or program, that nothing was copied, and to try again in a moment. Other non-DONE codes still go through `destination->raise(rc)`.

The rest of `backupDatabase` does the "appear only when complete" work by hand. It refuses an existing destination, creates the folder, deletes and rewrites `destination + ".partial"`, opens the copy to prove the key works, renames it into place and cleans up on each failure path. The database-creating tool needs the same discipline: a killed or disk-full `init` or `demo` must not leave a file that a rerun refuses. I want one shared routine in `store/completefile.h`, `writeCompleteFile`, that takes the final path and a callback that fills the partial path. Backup then becomes a callback that runs `copyInto` and reopens the copy. I'll check that the routine covers what the removed code did: refusing an existing target, creating the folder, removing the partial on failure, and reporting a failed rename.

The leftovers need thought. Backup names carry a timestamp, so removing only this run's `.partial` never reaches the one a killed earlier run left under another name. Before each backup I clear stale partial files in `backupFolderFor(source.path())`, through a new `removeStalePartialBackups(databasePath)` that the header declares and that wraps `removeStalePartialFiles`. Callers could also run it at startup. It must touch only partial files, never finished backups.

Errors used to go through `failBackup`, which always threw `DbErrorKind::Other`. Now I catch the `DbError`, keep `error.kind()`, and prefix the message with "The backup could not be made: ". That keeps the wording users know, and the caller can still recognise a lock. `QFile` and `QFileInfo` are no longer used here, so their includes go.

Tests should hold a write lock from a second connection, run a backup, and check three things: it returns within about the busy timeout, the error kind is `Locked` with the "in use" wording, and neither the destination nor any partial file exists afterwards. The existing test that backups never overwrite and never leave half files should still pass on the shared routine. A busy but unlocked source should still give a consistent copy.